Our tests for a file that is in use check each step separately. The installation queues the replacement, and the batch file swaps files when the delayed move fails. No test follows the whole path. That path is an installation that meets a locked file and ends waiting for a restart, and then an actual restart that leaves the new file in place with the temporary copy gone. We want that path covered from start to finish, on both the winxp and win98 families, since they handle restart replacement differently.

The existing FilesInUseBatch tests drive pieces of the in-use handling directly. One runs a batch file once and checks that it swaps the files when the delayed move fails. None of them starts from a real installation run and ends with a real restart. So nothing pins down that the state the installer leaves behind is the state the restart step expects to consume. I want one test that goes the whole way, parameterised over "winxp" and "win98" through TestWithParam and INSTANTIATE_TEST_SUITE_P. InstallFileFixture takes the family name, so this is cheaper than copying the test per family.

The test sets up a.dll with coForceNetFilesLocal, writes "old" into kInUse and holds it open with HeldOpen. It then activates the form. After the run, Result() should be RunResult::RestartPending and the file should report ReplacedAtRestart(). kInUse should still read "old", and the new content should sit in the demo dir as a.1. Then I release the handle and simulate the restart by running the wenmoor binary with "restart" through platform::Process. The path comes from WENMOOR_BIN_DIR, gets a "Z:" prefix, and has its slashes turned into backslashes so the Windows-side process creation accepts it. I need std::replace and std::chrono for the 60-second Wait, so algorithm and chrono get included.

Edge cases: the handle must be dropped before the restart runs, or the swap legitimately fails again. ASSERT on Create and Wait, so a missing binary or a hang stops the test instead of producing confusing content checks. At the end the test should pin down that kInUse reads "new" and that a.1 no longer exists, which shows the temporary copy is cleaned up rather than left behind.